When a texture is loaded for export, the decoded image and the bitmap built from it both sit in memory at once. For every pixel that is wasted memory, and on large textures it raises peak usage well above what the export needs. The loader discards the image straight after the conversion anyway. The bitmap should take over the image's pixel memory, so that the picture is only ever held once.

Today ImageToBitmap copies the rows out of the image stream into a freshly allocated bitmap, swapping red and blue on the way. LoadTextureBitmap then lets the image go. So the peak holds two full copies of the pixels. The rows in the image already sit top-down after a fixed header, which is the layout the bitmap uses. That means I can swap red and blue where the bytes already are, then give the block to the bitmap along with an offset of kImageHeaderSize. I'd rather do that than stream the conversion in chunks, which would still need the second buffer. I keep the same checks as the copying path: only 24 or 32 bits per pixel, and CheckedImageBytes has to fit within Size() minus the header.

For this, TMemoryStream needs a Release that hands over its malloc'd block and empties itself. TBitmap needs an Adopt that stores the block and the offset. It must free the block if it rejects the size, and it must mark blockBytes_ as -1 so that Reshape never reuses the block. ScanLine has to add the offset, and Reshape has to reset the offset to zero. A test should check that the pixels come out the same as from ImageToBitmap, and that the image is left empty. A measuring tool should show peak memory near one unpacked size.